The scene consistency check used by the file I/O tests misjudges user-data layer elements. It measures every element by its direct array, but a user-data element keeps its values in separate columns. So a user-data element can be reported as short, or as complete, according to the wrong array. The check should count a user-data element's items as the rows that every one of its columns holds. Without that, the rule that a file which reads must also pass this check cannot be trusted for meshes that carry user data.

Today the layer-element check sets lDirect from pElement.GetDirectArray().GetCount() for every element type. It compares the held count, which is the direct count or the index count depending on the reference mode, against the places the mapping mode asks for. A KFbxLayerElementUserData stores its data per column, which GetColumnCount and GetColumnData(i) expose as KDynamicArray pointers. Its direct array says nothing about how many rows are actually readable, so the comparison tests the wrong thing for eUSER_DATA.

I will branch on pType == KFbxLayerElement::eUSER_DATA and compute the rows with a small static helper. The helper takes the minimum count across all columns, because a place is only fully readable when every column has a row for it, and it counts a null column as zero rows. Using the first column, or the largest one, would hide a ragged column. The edge case is an element with no columns at all. It has nothing to read and so nothing missing, so the helper starts at INT_MAX and returns that, and under direct reference the "held < places" test never fires. This needs <climits> and <algorithm> for std::min. Index-array handling stays as it is. The header comment also needs a note that for user data "items" means a row in every column.

Tests should cover three cases. An element whose columns are shorter than the mapping needs should be flagged. An element with unevenly sized columns should be judged by the shortest column. A column-less element should pass.